Drawing a page of the connections list currently recomputes the fares and travel times of each shown connection and writes the prices back into the connection table, so painting mutates search results. Pages should only read what the search already produced: prices, distance and times stored per connection. Then the table can be shared read-only, and the drawing is never a second source of truth.

Right now composePage takes a mutable ConnectionTable, and PageContext carries a pointer to the TPreturi fare table. When summary runs for a connection, it does three things. It calls Calcul_Pret, which fills PretCl2/PretCl1. It calls TimpiLegatura to get the running and waiting time. It shows a distance that connection() adds up from LegKm across the legs. So each redraw repeats the work and writes into the result. If fares is null the prices are never filled, and anything that reads PretCl2/PretCl1 depends on a page having been drawn first.

I want the search to own this instead. The search arguments will carry the fares, and the table will hold the prices, km and times of every connection. The page then reads PretCl2, PretCl1, km[c] and times[c], where total() takes the place of TimpMers plus TimpAsteptare. composePage, Afis_pag and DrawStanga take the table by const reference, and the fares pointer leaves PageContext, so the fare_record include goes too. A test should compose a page from a table filled only by the search. It should check that the price, distance and duration texts match the stored values, and that rows on a page outside 1..NrPagini are still empty.